The Date Calculator screen hardcodes its own dialog, control and menu numbers in its header, and its tests repeat those raw numbers again. These duplicate the shared resource ids and can drift from them. The screen and its tests should take their ids from the one shared resource header.

Right now the date screen's header declares its own constants, such as kDateStartWeekdayText = 1083 and kDateStartPicker = 1040, along with the dialog, context menu and cut/copy/paste command numbers. dateFactFields builds its start and end tables from these. The test file defines yet another set of bare numbers, even though it already includes the shared resource_ids.h. That makes three copies of the same ids. If the resource script ever renumbers a control, the code and the tests silently point at the wrong control.

I'll replace the local constant block with an include of resources/quantrel/resource_ids.h. dateFactFields will then use the IDC_DATE_* names directly. Leaving thin aliases behind would keep two names for one thing, so I won't. Every other user of the old k-names, like the picker, days field and menu commands, probably needs the same renaming, and I need to check each one. The tests should also switch to the IDC names and to the calculators/screens.h header, and should keep checking each fact field's text per case, so that any ordering mistake in the weekday, day-in-year and week-in-year tables shows up.